The version command's `--json` output is put together by hand with string concatenation, and it does not match the other commands. One key is spelled "FileVersion" while the others are camelCase. When the file version or the ABI stamp cannot be read, the output only gives null and never says why. The JSON should follow the same document shape as the other commands' JSON (plugins, menu, toolbar and the database check are moving the same way), with consistent key names. Each missing value should come with its reason, so scripts can report failures without parsing the text output.

Today VersionCommand streams a single object to std::cout with the keys "file", "translation", "FileVersion" and "abiStamp". StampJson returns a raw string: "null" when there is no stamp, or an object built from JsonString, JsonBool and JsonOptional pieces. Every comma and quote is placed by hand. The capital F in "FileVersion" stands out from the rest of the keys. In scope, the code already has `reason`, which explains why the file version is absent, and `stamp.Missing`, which explains why there is no stamp. The JSON throws both away, so a consumer sees only null.

The sibling commands are switching from the old json.h helpers to a structured TJson value built through json_output.h. They use JsonDocument(name) for the top-level object, SetPath for path fields and PrintJson for output. I want version to follow suit rather than patch the string. StampJson becomes a function that returns TJson, with nullptr in place of the "null" literal. A small Optional helper maps std::optional<std::string> to a string or null. The document starts from JsonDocument("version"), so it presumably carries the same envelope as the other commands. I still need to check exactly what that helper adds. "file" goes through SetPath like the other commands' path fields. I rename "FileVersion" to "fileVersion" and add "fileVersionProblem" and "abiStampProblem". Each problem field is null when the value is present and holds the reason when it is not. The inner stamp keys stay the same: frameworkVersion, frameworkAbi, cxxAbi, standardLibrary, fitsThisHost and mismatch.

The rename breaks any consumer that reads "FileVersion", so scripts and docs need a look. The text branch stays as it is. A test should run version --json on a file with a stamp and on one without. It should check that the document parses and that "fileVersion" (not "FileVersion") is present. It should check that each value and its problem field are never both non-null. It should also check that fitsThisHost and mismatch agree with each other. Paths with quotes or backslashes should come out correctly escaped.